Loading a large birthday list into the main window is slower than it needs to be: the per-category row lists grow one row at a time while being filled. One column is also left at the default width. Startup with big lists should be quicker, and that column wider.

In MyDisplayBirth, when m_context.HasBirthdays is set, I fill an array of QList<BirthdayListModel::Row>, one list per category, by walking m_context.Birthdays and appending each record to the list picked for it. With a hundred thousand records the lists keep reallocating as they grow. The cheapest fix is a first pass that counts records per category with listOf and reserves each list before the real loop. I count over std::as_const so the pass does not detach the shared list. The fill loop trims Type and About in place. Since listOf probably depends on Type, untrimmed values could in theory change the counts, but a miscount only makes reserve less useful; the result stays correct. An empty category reserves zero.

While I'm in buildLists, column 2 falls back to the default section size of 96, so I set it to 112. A benchmark that loads a large database into the main window should show the gain. Tests should confirm that every category gets the same rows as before.